Each window that offers a customizable toolbar keeps a table of its toolbar items and repeats the same hand-written search to look up an entry by identifier. That duplicated lookup should live in one shared place so windows stay consistent and new ones need less boilerplate.

The toolbar layout namespace already gives windows shared pieces: the flexible-space identifier and `fill`, which builds a toolbar from a list of identifiers and a callback that returns the action for each one. What it lacks is a way to look up a row in a window's own table of items by identifier. Each window probably writes that loop itself, comparing a `QString` against a `const char *identifier` field. I want one helper for this. It returns a pointer to the matching row, or null when no row matches, for example when the identifier comes from a saved layout of another version.

The rows differ by window, so I am writing it as a template over the item type and the array length. It takes a reference to a C array, not a pointer, and a range-for walks it. The comparison goes through `QLatin1String`, so identifiers must stay ASCII. That avoids building a `QString` for each row. `std::size_t` needs `<cstddef>`. Next, the windows' own lookups should switch over to the helper, which I still need to check. A test should cover a hit, a miss returning null, and that the first match wins when identifiers repeat.